When the MP4 reader collects unit heads from large samples, it maps a 64 KB window just to look at a few bytes at each unit start. Where the page cache holds the file in single pages, that costs more than a small read. Heads of large, widely spaced frames should be fetched cheaply, and small samples should keep working as they do now.

Today heads_in_place fetches slices of up to kInputViewMax bytes through view(), which returns bytes in place through the input view. That is fine when samples are small and close together. In large samples the unit starts are far apart, though, and each fetch maps a whole window to get a handful of bytes. I want a small reusable buffer next to the view API. Each fetch reads at least kRead (4 KB) into it, and a request that falls inside what the buffer already holds is served with no read. A request for more than kMax fails with EINVAL. At the end of the file it returns fewer bytes and reports the count through got. I will not enlarge the view block or add another mode to InputViewByReading, because both still work in windows. A piece fits the few-bytes-far-apart pattern better.

There are a few edge cases. The bounds check in held must not overflow, which is why it compares x - pos against len. I clear len before a read so that a failed read cannot leave stale data. InitMP4 must reset the piece whenever the file is reopened. In heads_in_place the fetch picks the piece once size exceeds kSmallSample, and the memcpy threshold changes from kInputViewMax to kSmallSample. A test should cover several cases: a first read, a hit inside the piece, a request crossing its end, a kMax read, a backward jump, a short read at the end of the file, a read exactly at the end giving zero bytes, and an oversize request returning null.